Copying a text box today loses most of what makes it editable. The copy keeps the characters and their formats, but each paragraph falls back to left alignment with no indentation or spacing. The cursor, the editing state, the text an input method is composing and its format are gone, and so is the vertical alignment. A copy should match its source in all of these.

Separately, a box in a wrapping mode other than the plain frame mode measures its width and height from its lines. It should report the frame size.

The copy constructor copies the bounds, the top and bottom indentations and the shared formats. It then rebuilds the tokens by calling Append with each token's kind, character and own format. That is all it carries over. The line-start tokens now hold paragraph settings (alignment, left, right and first-line indentation, space before and after), and the box now holds a vertical alignment, a cursor, an editing flag, a UTF-16 pre-edit string and a pre-edit format. The copy drops all of them. Values like the editing flag and pre-edit strings can go in the member initializer list. The paragraph settings can't, because Append builds fresh tokens. Right after each Append I take the new back token and copy alignment, indentations and spacing onto it.

The cursor is a weak reference to a token in the source list, so copying the pointer would point the copy at the other box's token. I read other.Cursor() once before the loop. While appending, I set cursor_ to the new back token whenever the source token matches it. An empty cursor never matches, so it stays empty. Formats stay shared, as the header says.

Width and Height shortcut to the frame only when the mode equals TextBoxFrame. The header now says other mode values wrap at the frame width too, so the test becomes anything other than TextBoxPoint.

Tests should check modes 0, 1, 2 and 7. Only point mode should be measured from the lines. A copy should keep the second paragraph's settings, have its cursor on its own corresponding token, and keep the editing flag, the pre-edit string (including a surrogate pair), the pre-edit format and the vertical alignment.